When the update tool is given `--prefix` with no folder, whether as a bare `--prefix` or as `--prefix=`, the bare form now fails with "unknown argument --prefix". That reads as if the option does not exist. The message should say plainly that `--prefix` needs a folder, so users can see what to fix.

The command-line reader probably treats a lone `--prefix` as something it does not recognise, because it only matches the option when a folder comes with it. The error then falls through to the generic "unknown argument" text. That is misleading, since the option is real and only its value is missing. I want both the bare `--prefix` and the empty `--prefix=` to give one message, "--prefix needs a folder". I also want the empty form rejected, not accepted as an empty folder, and it should end the reading with no help or version set.

In the table test, I'll change the expected error for `{"--prefix"}` and add a case for `{"--prefix=", "--check"}`. That case shows the empty value stops the reading before `--check` is taken: mode stays Update and every flag stays false. The parser itself needs to be checked so it reports this text for both forms and does not quietly accept an empty prefix.